The long-path conversion on Windows, which turns a path into the "\\?\" form so it is not held to 260 characters, lives privately inside the safe-save code. Other file operations need the same conversion, so it should be shared instead of copied.

Right now the safe-save code has its own private helper, Lang, in an anonymous namespace. It makes the path absolute, falling back to the given path if that fails. Then it normalises the path lexically and switches to preferred separators. A path that already starts with "\\?\" is kept as it is, a UNC path beginning with "\\" becomes "\\?\UNC\" plus the rest, and any other path just gets "\\?\" in front. SlaVeiligOp uses it for the target and for each temporary name. The file reader LeesBestand opens paths with CreateFileW directly and has no such conversion.

I'll move the helper as it is into the shared file module as LangPad, declared in the header under _WIN32, and point SlaVeiligOp at it. Copying it a second time would let the two versions drift apart. Existing callers should behave the same, though other callers such as LeesBestand probably still need to be switched over. A test should check each case: a drive path, a UNC path, a path already prefixed, and a relative path resolved against the current directory.